The window's start/stop training button runs the trainer directly instead of going through the session. Runs started there skip the watch settings (held-out scenarios, plateau stop), and stopping does not restore the best state the run saw. The ending panel figures are also not refreshed. Window runs should behave like session runs.

Today OnStartStopLearning calls m_runner->StartStop(). On a stop (r < 0) it calls EndTraining, which stops the timer, clears m_bSimulationRunning, calls m_session->EndTraining() and refreshes the scenario texts. The session's StartStopTraining is now where a run gets its monitor and held-out split, and its EndTraining restores the monitor's best state. So the window has to call m_session->StartStopTraining() instead. That call has already run EndTraining when it reports -1, so calling my EndTraining again would end the run twice.

I split the window's side into AfterTraining: stop the timer, clear the flag, refresh texts and now also panels, since the learned figures change once the best state is restored. EndTraining becomes session end plus AfterTraining, for callers where the run ends on its own, probably OnTrainingTimer, which still needs a look. A 0 result, such as a refused split, starts nothing. A test should pin down that a button stop ends the session exactly once, stops the timer and refreshes the panels.